A single-site ensemble can be split into parts, and each part's file records its place: index, count, realizations and first seed. A network ensemble, with one file holding every site, cannot be split in that way yet. Its writer always numbers realizations from 1, and neither its writer nor its reader records a part's place. Network ensembles should split by realizations the way single-site ones do. A network part's file should hold its range of realizations at every site, numbered and seeded as in the whole ensemble, and should record the same four numbers so that a merge can check the parts.

Right now the ensemble writer holds the four part attribute names as constants local to its file. Its constructor writes each one as an NC_INT global when the layout has a part. EnsembleReader::read_part looks for all four and returns quietly when none is present. If only some are present, or one is not an integer, it refuses. It then runs part_fault on the numbers and refuses with "its part attributes say ..." when they do not make a valid part. None of this can be reached from the network file code, so a network part would have to copy the names and the checks.

My plan is to move both halves, writing and reading, next to EnsemblePart in the ensemble_part source file, together with the attribute names. The ensemble writer then calls put_part_attributes, and EnsembleReader::read_part shrinks to one call to read_part_attributes. It passes a lambda that forwards to its own refuse, so the file name and the wording of the refusal stay the same. I prefer a refuse callback to having the helper throw its own error, because each reader already builds its messages its own way. The callback should throw, and the header says so. Even so, in the new helper I read a missing value with value_or(0) rather than dereferencing it, so that a refuse that returns cannot lead to a dereference of an empty optional. The behaviour should be otherwise the same: no attribute present means no part, a partial set is refused, and bad numbers are refused.

On the network side, NetworkLayout gets an optional part and a first_number() that returns part->range().first, or 1 when there is no part. The writer numbers realizations from first_number() instead of from 1, and it writes the part attributes while the file is being defined. The reader reads the realization variable back, exposes it through number(), and reads the part attributes. The header comment in the part file needs updating from "would split" to "splits", and the network file's header needs a note on parts.

Tests should check two things. First, a one-site ensemble part written and read back still gives the same EnsemblePart, and a file with only some of the attributes is still refused with the same message. Second, a network part file records its four attributes and its realization numbers start at the part's first realization rather than at 1, while a whole network ensemble is still numbered from 1 with no part attributes.